The installation settings file (orvane_pos.ini) is looked up in Qt's application directory, or in the current working folder when no application object exists. A file in the working folder may have been placed by anyone. The settings should come only from the running program's own folder. When that folder cannot be determined, no file should be read at all.

Today installSettingsPath asks QCoreApplication::applicationDirPath when an application instance exists and otherwise falls back to QDir::currentPath. That fallback makes the working folder, wherever the program was started from, a place whose orvane_pos.ini is treated as the installation's own. I want to use programFolder from path_trust, which returns an optional folder. Probably it works out the folder from the file the system started, so it does not depend on Qt's object existing. When it has no value, installSettingsPath returns an empty string rather than guessing. installSetting must then treat an empty path as "no settings": an empty QFile name should not be opened. The ORVANE_INSTALL_INI override stays as it is. The QCoreApplication include is no longer needed here.

The helper-discovery code also reads programDir, so it has to cope with an empty folder. Otherwise the relative names it builds would resolve in the working folder. A test should pin down that programFolder agrees with Qt's applicationDirPath in the test binary, and that the settings path is that folder plus "/orvane_pos.ini".